Deadlines in the deadline watcher are compared against whichever clock is current when the watcher checks, not the clock they were set on. A deadline added under a test's manual clock fires as soon as the system clock returns, because the system time is far past it, and the other way round too. Each deadline should fire only by the clock it was added under, and should wait while another clock is current.

Right now `m_pending` maps a (deadline, token) pair to a bare action, and `run()` compares keys against `Clock::current().now()`. Times from a manual clock and from the system clock live on different scales. So after a `ManualClockScope` ends, a manual deadline set at manual-now plus 5 counts as long overdue and fires. I'll record `&Clock::current()` with each entry at `add` time and, in `run()`, skip entries whose clock isn't current, both when picking the wait time and when collecting due actions. Converting times between the clocks isn't an option, because the two clocks share no meaningful mapping.

This has knock-on effects. The earliest key may belong to another clock, so the wait must use the first entry of the current clock. A new deadline may not be the map's begin yet still be the soonest for its clock, so `add` must always signal. While foreign entries exist, I'll cap the wait at about a second so that a switch back is noticed. `m_deadlines` and `remove` stay keyed by token. The test should park a manual deadline, add a system deadline due now, and check that only "system" fires.